The merge code and its tests are not formatted the way the rest of the project expects. Several lines run wider than the project's line width: the `MapMerge` constructor signature, the bounds check in `indexOf`, the settled-conflicts message in `countText`, and the edit list built in `take`. Neighbouring sources have the same problem. Every future change to these files picks up formatting noise that hides the real edits. I want these files brought into line with the project's formatter so they stay stable under it, with no change in behaviour and no change to any user-visible text.

`MapMerge` works correctly today, but several statements are written on single lines that are too wide. These include the constructor's parameter list, the long condition in `indexOf`, the `cellIndex_` lookup, the ternary in `countText`, and the `edits.push_back` call in `take`. The same pattern shows up in `ConflictModel`'s constructor, `MapEditor::merge`, the core `mergeMaps` and `byteAt` code, the script bridge's `addConflicts`, `MainWindow`'s `merge` and menu setup, and the merging tests. These sources were probably written against a wider limit than the formatter now enforces, so running the formatter on any of them rewraps unrelated lines.

I want to apply the formatter's own output rather than hand-wrap to taste, so the files come out as a fixed point. That means letting it break after `||` in the bounds check, and break after `=` before the `cellIndex_` subscript. It also moves the `?` and `:` of the settled-message ternary onto their own aligned lines. In `mergeMaps` it pads the first operand of the shape ternary so the chained conditions line up. Trailing comments in the test's expected-bytes block get realigned too. Hand-chosen breaks would only be undone by the next format run.

The care point is that nothing semantic moves. Translated strings such as "The conflict is settled", "All %1 conflicts settled" and "Take theirs for 1 conflict" must stay whole literals. If they were split, translation lookups and the tests that compare exact text would break. The error message about both sides changing the map's shape should read identically after rewrapping. The lambda in `createMenus` must keep its captures of `side.side` and `take.scope`. The parenthesisation in the `cellIndex_` index expression must stay as it is.

For checking, the existing merging tests are the guard. They should pass unchanged, apart from their own rewrapped `QCOMPARE` and `QVERIFY2` lines and realigned trailing comments. They already pin the undo text, `countText`, and the encoded bytes after taking each side. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the configuration.